A session opened from a JUCE-era state keeps its parameter values only while the host's control ports stay at their instantiation defaults. If that session is saved again, the new state does not carry those values, because the host's ports hold the defaults. Reopening it then puts the defaults back, and the sound changes. Saving a session that was opened from an old state should keep its sound on the next load. This should hold per parameter: a port the user has since moved belongs to the host again.

Today ControlPorts keeps a single on/off notion of "held". holdUnmoved(bool) sets every port's held flag at once, and addChanges clears a port's flag the first time its in-range value differs from initial_. That flag lives in a std::vector<bool> that only the render path reads. PluginState::save never learns which parameters the ports are leaving to the state. So a second save writes only the version and the editor size, and the parameter values that the old state set are lost.

I want held_ to become a per-address set that save can read from another thread. Since save may run beside the render thread, I am turning held_ into std::vector<std::atomic<bool>> with relaxed loads and stores. Relaxed ordering is enough because each flag stands alone. holdUnmoved takes a std::uint64_t mask, bit a for address a. A new held() builds that mask back up so the caller can pass it to save. Addresses of 64 and above cannot be encoded, so they are never held. holdUnmoved still calls forget(), so every port hands its value over again on the next call. The vector is now sized with value-initialised atomics instead of an explicit false. On the PluginState side, save writes held parameter values by identifier, and restore returns which addresses it set. A JUCE state still reports all bits set.

The call sites need updating: wherever restore's result feeds holdUnmoved, and the save path, which must pass held(). That code still needs a look. Tests should check several things. A port that has been moved drops out of held(). An unmoved port stays in held() across a save/restore round trip. Addresses of 64 and above never report as held.